The component tree loader depends directly on the patches and engine layers: it holds a micro-update manager and parses bootstrapper actions through the engine's own loader. As a result, the components code cannot be built or tested without those layers, and the dependency runs the wrong way. The loader should depend only on what it needs. Callers should supply the patch loading and the bootstrapper action parsing, so the installer and web backend keep their current behaviour while tests can use fakes.

Today `BuildLoader` keeps a `MicroUpdateManager*`. In `visitRelease`, after `loadBuild` and the optional `addInstallationTypes`, it calls `microUpdateManager->loadPatches(build)`. Both `loadBootstrapper` and `loadComponents` call `Bootstrapper::loadActions` directly and fill a `Bootstrapper::actions_t`. Because of this the loader must include the patches and engine headers, which pulls those modules into the components layer.

The two needs have different shapes, so I handle them differently. Patch loading needs state, since the manager holds the fetcher and the components. For that I use a small `PatchLoader` interface in the components layer with `loadPatches(build)`. `MicroUpdateManager` will have to implement it so that the existing callers can still pass `&patches` and `patches.get()`. That class still needs a look. Action parsing is a stateless free function, so a plain function pointer with the same signature is enough and avoids building an interface around one function. The header then only forward-declares `Bootstrapper::Action` and `tinybind::Element`. I spell out the vector type as `std::vector<boost::shared_ptr<Bootstrapper::Action>>`, which must match `actions_t` and what `setBootstrapper` accepts. I should confirm that. Both call sites, `loadComponentTree` and `WebBackend::componentTreeStep`, now pass `Bootstrapper::loadActions` explicitly. Nothing checks for a null pointer, so callers must always provide one.

A test with a fake patch loader should check that it is called once per release build. It should also check that an error thrown there is still wrapped in `ErrLoadRelease`. A fake action loader should check that it receives `build->_parent->_id` for build-level bootstrappers and `record.name` for component records. It should also check that its actions reach `setBootstrapper`.